The test harness for pseudo-terminals and the two benchmark programs each start the reader on a pseudo-terminal with their own code. Each one opens the terminal, forks, sets the environment and execs, and each does these steps slightly differently. The test harness also builds its own job-control shell by hand. Every fix has to be made three times, and the benchmarks do not measure the reader started the way the tests start it. The goal is one shared way to start the reader on a pseudo-terminal, optionally as a foreground job. It must report exec failures clearly, and the test's behaviour must stay the same.

Today PtyRun's constructor does all of this inline. It calls openpty with a winsize built from said_rows/said_cols, falling back to rows/cols. It filters environ through child_environment, which drops kDroppedFromTheEnvironment, replaces any key present in the extras and appends ASAN_OPTIONS plus the extras. It opens stderr.txt and forks a "shell" child. That child calls setsid, takes the terminal with TIOCSCTTY and forks the job. The job puts itself in its own process group, blocks SIGTTOU around tcsetpgrp, and redirects its descriptors. It then does chdir, drops the core limit and calls execve. The shell writes the job's pid and then every waitpid status (WUNTRACED | WCONTINUED) down a pipe. The parent polls up to 5000 ms for that pid. The benchmarks do the same work differently: one goes through bench::start_program, the other calls forkpty and setenv/unsetenv inside the child.

The cause is plain duplication. Small differences, such as which variables get unset, whether a core dump is allowed, and how a failed exec shows up, make the benchmark runs diverge from the test runs. An exec failure currently shows up only as exit status 127 or 126 after the fact. I want one helper in tests/support/pty_start.h. It would take a Launch description (program, args, dir, drop prefixes, an env map where nullopt means unset, stderr_path, no_core_dump) and a Pty. It would return the shell pid, the job pid, the status pipe and an errno-style error. An as_job flag keeps the job-control shell available for PtyRun. The benchmarks use the plain form.

I could have lifted child_environment and the fork body into a shared file as they are. But the benchmarks set variables inside the child with setenv, and the test built a full envp. A declarative map covers both: drop prefixes, then set or unset by key. Parsing options.env entries of the form "KEY=VALUE" into that map keeps the old rule that extras replace inherited values. An entry with no '=' becomes an empty value, which I should note. ASAN_OPTIONS is now placed in the map first, so an ASAN_OPTIONS passed in options.env will override it rather than both appearing. That is probably fine, but I'll keep it in mind.

Edge cases follow. The winsize still comes from said_rows falling back to rows. Master and slave are still handed back to PtyRun, because it sets termios and O_NONBLOCK on them afterwards. The termios work happens before the start, as before. If the helper reports an error or job_pid_ ≤ 0, the constructor must fail and return before it makes status_pipe_ non-blocking. When it does succeed, status_pipe_ is made non-blocking, because the destructor and the stop/continue reads expect that. The helper must still ignore SIGHUP and SIGTTOU in the shell. It must still keep the job's stderr in stderr.txt, and it must close the slave in the shell and the job, or Ctrl+Z and hangup tests would change.

Other call sites need updating too. The bench programs drop their pty.h includes and forkpty/start_program. They close the slave in the parent after starting, and print "cannot run" with the error. The end-to-end test file swaps its own mkdtemp and fork code for TempDir and the launch helpers. Its dir cleanup moves into TempDir's destructor.

For tests, the existing end-to-end suite should keep passing unchanged. That covers the Ctrl+Z stop being real, the 129 exit when the terminal goes away, and stderr being captured. I'd add a check that a missing program comes back as a start error and not a hang. The environment rules need pinning too: dropped prefixes are absent, the values in the map win, and nullopt unsets.